When the program is installed and HOME is unset or relative, or XDG_DATA_HOME is relative, the print snapshot can be written into whatever directory the program was started from, or under the root directory. The snapshot should go only to an absolute user data directory. Without one, it should be previewed and printed from memory.

Right now realPlatform passes QStandardPaths::writableLocation(AppDataLocation) to snapshotDirectory, and an installed program uses that path. The bad placement probably comes from how that location is built from XDG_DATA_HOME and HOME: a relative or empty value seems to give a relative path or one under the root. I don't want to rely on Qt's details here. I'll write a pure function in the snapshot file header instead. It takes the XDG_DATA_HOME and HOME strings and the application name, and realPlatform reads them with qEnvironmentVariable. This also makes it testable without touching the real environment.

The rule: XDG_DATA_HOME is used only if it is absolute. Otherwise I fall back to HOME/.local/share, but only if HOME is absolute. If neither is, the result is empty. The result goes through cleanPath, so a trailing slash is removed.

The QStandardPaths include in the realPlatform file is no longer needed. I still need to confirm that an empty snapshotDir really makes the preview work from memory.

The data-driven tests should cover:
- XDG_DATA_HOME set and absolute
- XDG_DATA_HOME unset
- XDG_DATA_HOME relative, including "./"
- HOME unset or relative
- both relative
- trailing slashes

An integration test should switch to a temporary working directory and check that the picture is shown and printed. It should also check that no file appears there or in the program directory.